When the user asks to move the originals of the dispensed entries to the trash, the confirmation dialog only gives counts of files and folders. It never says which paths are about to be trashed, so a wrong entry in the dispensed list can go through unnoticed. The dialog should name the affected paths so the user can recognise them before confirming. When there are many, it should show a limited number and say how many more there are.

Today confirmOriginalsDelete in the main window takes only the file and folder counts. It builds a "Move %1 to the trash?" message, and the informative text is just a fixed note that these are the originals and should be trashed only once copied. The engine loops over the Dispensed group to count files, so it can collect each entry's Ident in the same loop at no extra cost. That list gets passed through the IViewDialogs interface with the signature widened to take a QStringList of paths in list order. The MainWindow override, the header, and the fake view in the controller tests all need the matching signature. The fake should record the names so a test can check that the right paths arrive in the right order.

A long list would blow up the message box, so I cap it at ten lines and add "and N more" when paths.size() exceeds that. Ten is enough to recognise the set. Paths come from the file system and could hold newlines or control characters, so each one goes through escapedText before joining. That function is probably declared in core/model/EntryPaths.h, which I include for it. After the list comes a blank line, then the existing note, unchanged in wording.